A line list stores every line as its own separately allocated string, so loading a file with thousands of short lines costs one heap allocation per line. Lists should keep their line bytes compactly and hand lines out as cheap views. Lines must still be settable from any list, including the same list. The LineList tests need to keep comparing contents and filling lists the way they do today.

LineList keeps a std::vector<std::string>. Set takes a std::string, At returns a const std::string&, and Assign takes a vector of strings by value. Take moves every line out. I'm switching the storage to string_views that point into an arena of fixed blocks owned by the list. Short lines are copied into the open 64 KiB block. A line longer than a quarter of a block that does not fit in the open block gets a block of its own. The views stay valid until the list is cleared or assigned. Set and At now trade in string_view, and Assign takes a vector of string_views. Because those views may point into this same list, Assign has to copy into fresh bytes before it drops the old ones. I'm dropping Take, since moving strings out no longer makes sense. Lines() now returns views.

That breaks the tests. Comparing Lines() against a std::vector<std::string> no longer type-checks, and Assign no longer accepts a vector of strings. Rather than change each test by hand, I'm adding shared test helpers: Strings turns a list into a vector of strings, and AssignLines fills a list from strings. This test file, and the other test files that read or fill lists, use those helpers. The behaviour these tests pin down stays the same. Setting a line replaces it below the count and appends at the count. A gap or a read past the end fails with SubscriptOutOfRange. The cap sits at kMaxLines, and going past it fails with Overflow, whether through Set or through a whole assignment. A further test should probably cover setting a line from a view of the same list.